Screen widget kinds such as Help, ProfileButton or SSView only work if the screens install their creator before the GUI factories are registered. If the creator arrives later, or never, the kind is silently missing and layers drop those widgets without a word. A late-installed creator should take effect, and a missing one should be logged with the kind and the widget name.

Right now RegisterGuiFactories walks kWidgetKinds. For a row with a null creator it asks FindOutsideWidgetCreator at that moment, and it registers the kind only if something comes back. The lookup therefore happens once, at registration time. A creator installed afterwards through SetOutsideWidgetCreator is never seen, and a kind with no creator is simply absent from g_widgetFactory, so its widgets vanish without any log line. I want every table kind registered unconditionally, with the null-creator rows pointing at CreateOutsideWidget. That function looks up the installed creator each time a widget is built, so install and removal both take effect on the next build. When no creator is installed it calls LogMissingWidgetCreator with the kind and the widget name and returns nullptr. CreateGameField gets the same treatment. I prefer this to re-running registration whenever a creator changes, which would tie the screens to the factory's timing.

There is one edge case. An element without a name has to keep giving nullptr with no log line, the same rule the factory applies to its own kinds, so the name check comes before the creator check. The table comment needs rewording to match. Tests should pin down several things. The factory holds all 29 kinds even with Help uninstalled. A build with no creator yields nullptr and logs "GUI file load error" naming the kind and the widget. A creator installed later builds the widget, and an unnamed element logs nothing. Removing the creator again brings the log line back. A layer test should show the same behaviour end to end.